When the program is told to close, for example by a termination signal, while a recording part is still being ended or a message box is waiting for a click, it should not close from inside that wait. It should close promptly once the wait is over. It also needs a way, for tests, to shorten the 3-second wait given to a part's end to reach its file, so that tests can exercise an end that arrives too late.

Today `EndRecordingPart` and `SplitRecording` pass a fixed `kEndTimeoutMs` of 3000 to `End` and `SwapWriter`. That wait handles events, and `m_ending` guards against re-entry, but it is private. The form's close path therefore cannot tell that a part is mid-end. If a close is requested during that window, `close()` runs inside the nested wait. I expose `m_ending` through a const `endingPart()` accessor so the form can poll it. Its new `closeWhenIdle` closes any active modal widget. It then checks the loop level, `endingPart()` and the recorder's busy state, and if any is set it retries on a short timer instead of closing.

Testing the too-late case needs a wait shorter than three seconds. I replace the constant with a member `m_endWaitMs`, defaulting to 3000, and give it a `setEndWait` setter. The constructor reads `VIDORRA_END_WAIT_MS` and accepts only a parsed value of zero or more, so a bad value keeps the default. A process test should set it to 0 and send SIGTERM during a recording. It should then check that the program ends without asking anything, that the file is repaired, and that the warning is shown at the next start.